Today, when the partition-table writer declines to write (for example on a disk with a GUID partition table), the only way to learn why is a free-text log message. Tests have to grep that text, and callers get nothing they can act on. The wanted outcome is that a refused write, and every part a recovery was asked to place, comes with a stable reason key. That key can then be checked, shown and translated without matching against wording.

At present the GPT test sets up an AssertLog, has WriteBR refuse the MBR, runs Recover as a temporary, and then searches the collected reports for "GUID partition table". That ties the test to message wording, and the reason never reaches the caller. Recover is also called and thrown away, so whatever it decided per part is lost. I want WriteBR to leave a keyed reason in IOSystem::writeFailure when it returns false. I want Recover to keep a results vector holding one entry per chosen part, each with a reason key, or done() when the part was placed. For the GPT refusal the key is "IOSystem.WriteBR.002". Recover should carry that same key into its result, so the caller sees the root cause and not a generic "write failed".

The GPT test should check writeFailure.key right after WriteBR returns false. It should keep the Recover object, assert there is exactly one result, and assert that result's key is the WriteBR one. The checks that no hooked write happened, that the image is byte-identical, and that sgdisk still verifies all stay as they are. Other fixtures need the same treatment: the round-trip helper should capture Recover(...).results, expectRestored should require every result done(), and the case with no free EPTB sector should expect "Recover.DoRecover.009". The writer tests should compare RecoverOne's return value with all results being done. The undo-database tests now expect a refusal with a key where an unlogged write went through before, so that behaviour needs a look too.